When a statement cannot run because no database connection can be made, the call returns an error, but the logged statement times never count it. The failure tally then understates how often statements fail. Every failed statement should count, including these.

In `KvrConnection::runWithRetry`, `attempt` returns an empty optional when no statement could be made at all. The code turns that into `SQL_ERROR` and returns, but nothing goes into `times_`. Probably `attempt` records its own timing only when it actually runs a statement, though that still needs a look. The retry path has the same gap. After `times_.noteRetry()`, a second attempt that cannot reconnect leaves the first failure's code standing, and that failed retry is noted as a retry but not counted as a failure. In both places I want `times_.record(0.0, true)`. The duration is zero because no statement ran, and the `true` marks it as failed.

Zero is the honest duration, but it does pull down any average over failed statements, so I should check how `record` uses it. Placing the record at the call sites keeps `attempt` unchanged.

A test should cover two cases. With no connection, the call returns `SQL_ERROR` and the failure count goes up by exactly one. With a lost connection outside a transaction and a reconnect that also fails, one retry is noted and the failed reconnect adds one failure. The original statement's failure must not be recorded twice.